When the updater has to compare a large local file against the manifest, the window freezes until hashing finishes. It stops redrawing, and pressing Escape or closing it does nothing until the comparison is over. The window should keep redrawing and answer Escape or close right away while files are hashed. A stop must end the hashing promptly, and nothing half-found may be acted on. The next run should still complete normally.

Today runApplication calls requestManifest and then loops on runFrame. The comparison probably asks localDigest for each file, and that blocks on the hashing threads until the file is done. During that time pollEvents never runs, so the window is dead. The local digests side now offers a wait hook. It is called on the main thread about every 20 ms while a digest is awaited, and if it returns false the hashing stops and localHashingStopped reports it. So I install a hook right after initApplication succeeds. The hook polls events, redraws the frame from g_screen with the current progress, and returns whether to go on. I reuse pollEvents and drawFrame rather than writing a second event loop, so Escape and window close behave the same in both places.

One subtlety: pollEvents currently consumes the Escape or quit event and returns false only for that one call. If the hook eats it, the later runFrame poll would see nothing and the updater would carry on. So I keep a sticky quitAsked flag, reset in initApplication, and stop draining events once it is set. Every later poll then answers false. A test should press Escape while a gibibyte file is hashed and check that the window closes at once, with the log saying the comparison stopped. It should also cover the unpacking case.